Every call through a handler gate takes the gate's mutex twice and wakes all waiters when it ends, even though a Close is almost never waiting. Handler calls are a hot path, so this adds cost to every request. Calls should pass through the gate cheaply when no Close is in progress. The existing guarantees must hold: a closed gate refuses new calls, and Close waits for calls already running. That wait must also end when the gate is opened again before the running call returns, as happens when an instance is offered again while its withdrawal is still finishing.

Today HandlerGate::Run locks m_mutex to check m_open and bump m_running. It locks again to decrement and then calls m_idle.notify_all unconditionally. Close counts its own entries in t_running, so a call that closes its own gate does not wait for itself. It then sets m_open false under the lock and waits until m_running equals that count. IsOpen and Open also lock. All of this is correct, but the common case pays for a lock and a broadcast that nobody needs.

I want calls to take no lock, so m_open and m_running become atomics. Run increments the count first and only then reads m_open, while Close shuts the gate and then reads the count. Because of that order, either the call sees the gate shut and backs out, or Close sees the call counted. The hard part is knowing when a leaving call must notify. Testing m_open is wrong: if the gate has been reopened meanwhile, the leaving call would skip the wake-up and Close would hang. Instead, a waiting Close adds a large offset, 1 << 16, to the count, and its predicate compares the count modulo that offset with its own entries. Leave notifies only while the offset is present. Several Closes at once each add their own offset, and the modulo still works, provided the number of running calls stays below 1 << 16.

To avoid a lost wake-up, Leave takes and drops the mutex before notifying, because Close checks its predicate under that lock. A refused call also goes through Leave, which may cause a spurious wake-up, and that is harmless. IsOpen no longer locks, so m_mutex no longer needs to be mutable, and the header needs an include for atomic. A test should hold one call running, start a Close, check that a new call is refused, reopen the gate, release the call, and expect Close to return within a bounded time.